When a rectangular box has a side too short to hold three fingers, the box is still built, but that side's joints come out as plain butt joints. Nothing tells the maker. They find out only when the parts don't interlock and have to be glued. The build report should say which sides (Length, Width, Height, named as in the dialog and given in the dialog's own measure) are too short and the board thickness involved. It should also give the smallest side length that would allow fingers, so the maker can decide whether to resize. A side that is exactly at that minimum must actually get fingers.

Right now `CreateRectBox` resolves the frame, checks the three flute sizes, and builds the panels. Per its comment, `FingerCount` returns 1 when even three fingers don't fit, so a short side quietly becomes a butt joint. I want a note added to the part's report through `part.Adjust`, just before `BuildPanels` runs, and only on the path where validation passed. This is not an error: the box is still valid, and the maker just needs to know it needs glue.

To decide whether a side is short, I call `FingerCount` on the side minus both board thicknesses, using `dMinFinger` as both the size and the minimum. I don't compare against a separately computed threshold, because asking the same function the panels use keeps the message and the real cut in agreement. The threshold depends on `kMinFingersForJoint`, which is currently private to the finger-counting source. It has to move to the shared header next to `FingerCount`, where the header comment can say that fewer fingers means a butt cut.

There are several edge cases. Length and Width edges only meet another board across a joint when there is a top or a bottom, so they are checked only when not both `bNoTop` and `bNoBottom` are set. Height is always checked. When `bInSize` is set, the dialog values are inner sizes, so I subtract 2t from both the side I report and the minimum I report, which keeps them in the user's terms. I round the minimum up to hundredths with a small epsilon, so that rounding never suggests a value that still falls short. The sentence also has to read well for one, two or three sides: commas, a final "and", and "is/its" versus "are/their".

Reporting a minimum creates a boundary problem. If the user enters exactly that length, the available length divided by the finger size should be a whole 3. Floating-point error can make it 2.999…, which `LargestOddAtMost` floors to 2 and then drops to 1. So `LargestOddAtMost` needs a 1e-9 nudge before flooring. Tests should cover four things. First, a side at the reported minimum gets three fingers and no message. Second, a side just below it produces the message with the right name, value and minimum. Third, with both lids off, short Length and Width sides are not mentioned. Fourth, the `bInSize` case reports inner figures.